The install tests cannot tell how often a file name is searched, because the fake file system counts existence look-ups but not exclusive creates, which cost a search on a real system too. The tests should count both, so they can check that each name is searched no more than needed.

The fake file system's Open returns nothing for a CreateNew when the node already exists, but it never records that the name was searched. Only existence look-ups add to Lookups. So the engine can make an exclusive create, have it fail, and make another one inside ExtractInPlace on the first attempt, and the tests still see nothing. The current test can only assert that keepnew.txt is never looked up, which hides those creates. I increment Lookups for the upper-cased key on every CreateNew that gets past the FailWrites prefixes. I do it before the existence check, so a create that fails counts as well. I do it after the FailWrites prefixes, so an injected write failure stays a refused open and not a search. I also reword the comment on Lookups to cover exclusive creates.

With creates counted, I move the retry's CreateNew out of ExtractInPlace and into the InstallEntry loop. There it runs only when a later pass finds FReplaced has not written Destination. ExtractInPlace then writes in place only when the caller hands it Fresh, and otherwise writes beside the file. The test should pin exact counts: keepnew.txt at 1, overwrite.txt at 1, and keep.txt at 2, its failed create plus the rule's look-up.